The commands that print summaries (sync, backup, restore and the job report) format their figures (byte counts, durations, file counts) through helpers spread across the progress meter, the job report and a general text header. Each command has to know where each helper lives, so the formatting can drift between them. I want one shared place for the shown figures so every command states sizes and times the same way, with unchanged output.

Right now sync's dry-run summary and its final summary call ProgressLine::byteCount for sizes, and the final summary calls duration(report.seconds()). That duration lives in the job report code and rounds up by adding 0.999 before handing the whole seconds to ProgressLine::duration. fileCount also sits in the job report, while the file pulls in clitext.h for other text. Backup and restore repeat the same pattern. The helpers belong to progress display and report assembly rather than to the figures themselves, which is why they are scattered. I will gather byteCount, fileCount and the rounding-up duration into a shownfigures.h that every command includes, and drop the clitext.h include. I will call the duration helper durationBegun so its name says that a second counts once it has begun, and so it is not confused with ProgressLine::duration. Keeping the rounding inside a single helper is better than having each caller round its own seconds.

Other code has to follow. jobreport loses its own fileCount and duration, and timeOnTheLine switches to durationBegun. Backup, restore and jobreport now include devicenames.h directly, probably because deviceNameText used to arrive through clitext.h. I should check whether anything else still needs clitext.h. Tests should show that summaries read exactly as before: singular "1 file" against plural, byte counts formatted as ProgressLine produced them, and a fractional second such as the wire-time estimate rounding up rather than down.